The check that decides whether a made file's access list already matches the one to keep is buried inside the save file system, so no test can reach it. Only the whole save path exercises it. Yet a wrong answer either rewrites a list needlessly, which under Wine changes the host's mode bits, or skips a needed rewrite. I want that comparison testable on its own, pinned against real security descriptors. While in this file, the system error text helper should also read the message without a system-allocated buffer and the manual freeing that goes with it.

Today `sameAccess` sits near `namesOpenedFile` among the file's private helpers. It is probably in an unnamed namespace, since the save class calls it unqualified. It compares two security descriptors. It reads each descriptor's control bits with `GetSecurityDescriptorControl` and returns false if either call fails or if the `SE_DACL_PROTECTED` bit differs. If either access list is null, the two count as equal only when both are null. Otherwise the lists must have the same `AclSize` and match byte for byte under `memcmp`. The save code uses this to skip `setKernelObjectSecurity` when nothing would change. The comment there explains that Wine stores an access list as the host's mode bits, and even setting the same list again changes them.

What is missing is reach. The helper has subtle cases: the protection flag, null lists, and lists of equal size with different rights. None of them can be checked except through the whole save path. So I will move the function next to the other small exported helpers such as `isKeyPress` and `endsTheWait`, which I take to be in `platform::windows`. I will declare it in the header beside `maybeSameFile`, moving its descriptive comment there and noting that nullptr means no list. The one call site in `WindowsFiles` then becomes `windows::sameAccess`. The body stays exactly as it is. I am not changing behaviour, only making it reachable. A test seam through `FileCalls` would be heavier and would still test the comparison only indirectly.

The test should build descriptors from SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and pull the lists out with `GetSecurityDescriptorDacl`. It should pin six rows:
- identical lists are the same;
- a list of the same size with FR instead of FA differs, which guards against anyone reducing the check to a size comparison;
- lists of different sizes differ;
- a protected and an unprotected copy of one list differ;
- no list against a list differs;
- no list on both sides is the same.

Each row should free both descriptors with `LocalFree`.

For `errorText`, the current code asks `FormatMessageW` to allocate the buffer. That needs a `reinterpret_cast` of a pointer-to-pointer and a `LocalFree` afterwards. I will pass a fixed `std::array` of 1024 wide characters instead. System messages are a line or two. If one does not fit, `FormatMessageW` fails and returns 0, and that falls to the same "error N" fallback used when no message exists at all. I will say that in a comment so the limit reads as deliberate. A message that fits still goes through `withoutLineEnd` and `toUtf8` as before.

One edge case: `errorText` calls `withoutLineEnd`, which is defined after it. That already works today, so a declaration must exist earlier, probably in the header. I leave it alone. The file now needs `<array>`, and `<cstring>` for `memcmp` if it is not already included. Both still need a look. I also need to confirm that the new spot for `sameAccess` is inside `platform::windows` and not in an unnamed namespace, or the test will not link.

Nothing else should change behaviour. The save path makes the same decision, and error messages read the same for every message that fits.